Reports can only be produced from a window today: a person opens the desktop application, picks a report, sets the dates and sensors, and previews or saves it. Scheduled jobs and scripts on machines without a display have no way to get the Sensors Log, Graph, Values or Online report into a file. I want `--report ID --out FILE` with optional dates, sensors, measures and an output type, as the usage text describes. It should write the report with no window and return exit codes a script can rely on. Standard error should carry only a short line that says what went wrong.

Right now the entry point dispatches to a service role, a desktop role, an export role and an upgrade check. Only the desktop path reaches the report machinery, and it presents reports through its own widgets. The only headless data path is the export role, and it writes raw readings, not rendered reports. So a cron job has no way to produce a Sensors Graph PDF. I'm adding `RunReportRole`, which main calls when the first argument is `--report` or starts with `--report=`. I'll also declare it in the run-modes header. Its contract is 0 when the report is written, 2 when the options are refused and 1 when the report can't be written.

The report code should not decide on its own to open a preview window. I'll have it go through a previewer hook set with `SetReportPreviewer`. The desktop role installs `ShowReportPreview` and clears it on the way out, the same way it handles the general error presenter. The service role installs it only when its application object is really a `QApplication`, which I check with `qobject_cast`. A service running on a `QCoreApplication` has no widgets to show a preview in. The headless role never installs a previewer, so nothing in the report path can try to pop a window. Whether the report code already respects an unset previewer still needs a look.

For the headless role itself, I parse the arguments into a `ReportCommand` before I create any application object. A refused option then gets a single stderr line and exit code 2 without creating any application object. Rendering fonts and painting needs a `QGuiApplication`, not a core application. On a box with no display the platform plugin would fail, so when `DisplayAvailable()` is false I set `QT_QPA_PLATFORM` to offscreen first. I considered reusing the service role's application setup, but that brings in signal watching and a translator installation the report run doesn't need.

Stderr is the script's channel for errors, so Qt's own warnings (about the runtime folder and similar) have to go elsewhere. I install a message handler that sends them to the debug log through `AddMessage`. `AddMessage` might itself trigger a Qt message, so a thread-local flag drops re-entrant notes instead of recursing. Fatal messages still go to stderr and then abort, because swallowing them would hide a crash.

Translated texts need the dictionary, and its setup currently lives inside `Station::LoadMainDictionary`, which reports failures through a message box. I'm pulling the body out into a static `Station::LoadDictionary` that works on any `TKelDictionary`. The main dictionary loader then calls it inside its existing try/catch. The report role loads a local dictionary and calls `GetSettingsDir()` inside its own try block. If that fails, it prints the translated error line plus the exception text and carries on in English, because the report itself can still be written. Before returning, I reset the current dictionary to null so that no dangling pointer outlives the local one.

Tests should check that bad options give exit code 2 with exactly one stderr line, and that an unwritable output path gives 1. A valid run without a display should produce the file with exit code 0. A Qt warning during the run should land in the debug log, not on stderr. Both `--report 1` and `--report=1` should dispatch to the report role. The desktop and service roles should still preview reports as before.